The combo box and list box each carry a near-identical copy of the same code. Their private file readers walk the block key by key, their Write methods emit the same header, common properties and item keys, and their positional constructors repeat the same default setup. Fold this duplication into the shared item-control base so both controls read, write and initialise through one path. Saved files must keep their current format.

Today UIComboBox and UIListBox each have a private Read that loops a UIFileReader until "}", tries ReadCommonProperty, then the base's ReadItemKey, then checks one kind-specific integer key ("$max" or "$multi"). Each Write prints its keyword block, WriteCommonProperties, WriteItemKeys, WriteJustify, the optional own key, and the closing brace. The positional constructors repeat the same steps with only the name and line count differing: set the name and position, set items to "1;2;3", call UseFormDefaults, size the box to 120 by lines times LineHeight plus 6, and rebuild. The only real variation is one integer key, its default, and whether to write it. So I want the base to own the whole block, taking the own key name and fallback and returning the value read, plus a write helper taking keyword, key, value and a writeOwn flag, and an InitAt doing the constructor setup. That lets me drop the two Read declarations and the UIFileReader forward declaration from the header.

The combo box passes fallback 8 and writes "$max" only when maxRows differs from 8. The list box passes 0, converts the result with != 0, and writes 1 only when multiSelect is set. InitAt must still guard a null form and keep the font and image loading it does today. Tests should round-trip both controls, checking that defaults are left out, that "$max" and "$multi" are restored, and that reads stop at "}".